The host's decoded-picture type `io::Image` reads too much like `ImageView`, the filter's frame view, and `InputKind::Image` stands for "one picture". Comments and messages already say "picture". Rename the type and its header so host code reads consistently with that wording and is not confused with filter views.

Right now FrameFilter holds two related things side by side. `Process` returns an `ImageView` into the frame buffers. `Run` takes and returns `io::Image`, which owns its decoded pixels and comes from "host/io/image.h". Two near-identical names stand for two different things: a borrowed view into filter memory, and an owned whole picture from a file or Y4M frame. The user-facing text already says "picture", as in "a picture is written as PNG" and the comment "one picture (or the test pattern)". So I am renaming `io::Image` to `io::Picture`, not `ImageView`. `ImageView` belongs to the filter layer and is used more widely there. In this header, that means swapping the include for "host/io/picture.h", kept in sorted order after options.h, and updating the `Run` signature. Its behaviour and the `counted` default stay as they are.

This is a pure rename, so every user has to move with it. That covers PreviewWindow::Display, StillJob, InputSource::Still, Y4mReader::ReadFrame and Y4mWriter::WriteFrame, the PNM decoder, and DecodeImage→DecodePicture along with the image_file header. `InputKind::Image` becomes `Picture` in InputFile::Kind and CheckOutputPath. The test helpers also change: ChannelsOf, and ModelImage→ModelPicture. No behaviour changes, so the existing decoder and round-trip tests should pass unchanged once they compile. I should also grep for any leftover "image.h" includes.